Numeric command-line options such as --rate and --duration accept "nan", and --duration accepts "inf". The range checks don't stop them, so a server can start with a nonsense record rate or stop time. Every numeric option should reject non-finite input with a clear error.

Today --rate is checked only with CLI::Range(1.0, SkeletonTestServer::kMaxRecordRate), and --duration only with CLI::NonNegativeNumber. Every comparison with NaN is false, so CLI11's range checks let NaN through. An infinite duration passes the non-negative check, and it probably turns into a nonsense stop time when it is converted. The other tools have the same gap in their --rate, --wait, --duration and --record options. So the fix belongs in the shared command-line header, not in each program.

I'll add one validator to that header, kFiniteNumber. It parses the input with CLI::detail::lexical_cast and rejects anything std::isfinite refuses. Each --rate, --wait, --duration and --record option gets it ahead of its existing range check, so the error names the real problem. Unparseable input gets its own "not a number" message. A test should confirm that "nan", "inf" and "-inf" exit with kExitBadInput, and that ordinary values like 1.0 and 0 for --duration still parse.